A fire blight run from a past season shows as out of date whenever the weather archive has newer readings, even though readings after that season cannot change the result. It should only be flagged out of date if the season went on after the run's last day or the archive changed since the run.

Right now `fireblight` sets `advice.lastReading` to the end of the last day in the table, but never sets `advice.seasonEnd`. `readAdvice` treats a `seasonEnd` below 0 as a season that went on, so any newer archive reading still marks the run out of date. The psyllid reader and `lastReadingOf` already fill in `seasonEnd`. The fire blight table only lists days from full bloom onward, so it cannot show where the season stops. The label graph "FireB" can: its time axis covers the season's days from its start day. I'll read that axis and set `seasonEnd` to the end mark of its last point, which is start plus points times `kDay`, plus `kDayEnd`, minus one `kDay`. That uses the same day-end convention as `lastReading`.

If the axis cannot be read, the run is not run and the reader's error is kept. It is flagged damaged only when the error says the file is cut, as the psyllid reader does for its data files. Tests should cover three cases with a newer archive. A table ending on the graph's last day over an unchanged archive is not out of date. A table ending earlier is out of date. So is a run whose archive was written since the run.